The MIDI service interface reports every failure as a bare int. Zero means success, and any other value is a code the backend chose for itself. Callers cannot tell "server not running" from "unknown port" from "client not open" without knowing which backend they are talking to. The in-process loopback service also has its own private error constants. It cannot be selected at runtime, so a window cannot be run without a real MIDI server behind it. I want backend-neutral, categorized failure results that still carry the native code. I also want the loopback service selectable through KORVANE_MIDI_BACKEND=loopback, and never picked unless it is named.

Right now connectSource, disconnectSource, send and publish return int, and ClientResult carries an int status. LoopbackMidiService defines kErrorNoClient and kErrorUnknownObject for its own use. The JACK backend borrows JackFailure as kFailure. Nothing in the interface says what a nonzero value means, and a caller can silently drop a ClientResult. The fix is a shared status type from midi_service_status.h. It holds a MidiServiceError category (serverUnreachable, alreadyOpen, notOpen, unknownObject, backendFailure) and can also hold the native code. Every backend's overrides then return that type. I'll mark ClientResult [[nodiscard]] and state in the interface that client is 0 unless status is ok. Standardizing on a shared set of ints would have been the other option, but it drops the native code or mixes it up with the category. A category plus a code keeps both.

The test hooks setOpenStatus and setConnectStatus now take a native code. They map it to serverUnreachable and backendFailure respectively, and I'll rename the parameter and rewrite the comments to say so. The loopback also needs to follow the contract the interface now states. A second openClient while a client is open fails with alreadyOpen. connectSource without a client gives notOpen. disconnectSource with a non-input port or an unknown connection gives unknownObject. Previously it ignored a connection that didn't exist and ignored which direction the port was. In connectSource, the unknown-object check still comes before the injected connect failure.

For runtime selection I'll add loopbackMidiBackend(), which returns a registry entry from midi_backends.h. The entry is always available but is only chosen when KORVANE_MIDI_BACKEND names it, and the header comment should say the program uses it only in that case. In the JACK backend, ensureConnected will return jack_connect's result so connectSource can wrap it. Tests should check each error category, the native code passing through from the two setters, the double-open refusal, and disconnecting something that was never connected.